The record and list types built on these base templates cannot be compared with ==. A copy made with Kopyala cannot be checked against its source, and a list that went through JSON cannot be checked against the original as a whole. Values should support field-wise and item-wise equality.

The record base template already has a per-class field table, which Derived::fieldTable() returns. Each entry holds a member pointer in a variant, and the JSON and copy paths probably walk this table. There is no equality operator, so tests have to compare each field by hand, for example through compareFields. I can reuse the same table: std::visit on each entry's member compares a.*m with b.*m, and the loop returns false at the first mismatch. Writing it as a hidden friend taking Derived keeps the operator on the concrete type without a virtual. A defaulted operator== is not an option because the fields live in Derived, not in the base. Doubles compare exactly, and I will note that in a comment.

For the list template, equality forwards to items(). That relies on the element type having ==, which the record operator supplies. Tests should check that a fresh copy equals its source, that changing FCARINO on the source makes them unequal, and that a stock list read back from JSON equals the original.